The test sources do not follow the project's current formatting style. In the EngineSettings window-placement test, continued brace initialisers are aligned under the opening brace, and a long chained streaming expression breaks in a different place than the formatter now chooses. The rest of the tree is being brought in line with the new style: continuation lines take a fixed indent instead of aligning to the opening parenthesis or brace. Bring this test file into line too, so that running the formatter produces no further changes and later diffs carry only real edits.

The WindowsOnNoScreenKeepTheirPlace test builds a table of cases. Each case holds an ini string and the expected main and message window places. Where a case spills onto a second line, the expected message rectangle is aligned one column inside the opening brace. The EXPECT_TRUE on s.Msg streams the ini text, left, top, width and height. It breaks before the "x" separator, with the continuation aligned under the stream operators. Across the project the formatter now uses a fixed continuation indent rather than alignment to brackets. The other files show this: parameter lists continue with four spaces, short function bodies go on their own lines, and simple switch cases sit on one line. This file needs the same treatment.

The work is whitespace only. The two brace-initialiser continuations take the fixed indent. The message-assertion stream is refilled so that "x" fits on the first line and only s.Msg.Height wraps. The case values, the comparisons and the messages printed on failure all stay exactly as they are, so the test checks the same things. The only check needed is that the file still builds and the test still passes unchanged. Running the formatter again over the file should leave it untouched, and that shows the style settings and the file agree.